The main form holds the graph pieces directly as loose members: the spectrum and waveform boxes, the voltage and time labels, and the dB and frequency axis labels. It lays them out by hand and repeats the same relayout steps in several places. I want all of this owned by one graph-area component. The form and the tests should reach the graph through it, so the graph code is easier to read and change.

At the moment TFormMain keeps raw pointers such as PaintBox1, PaintBox3, LabelVoltmax and LabelVoltmin, and it builds the TLabel_dB and TLabel_Freq arrays itself. Several menu handlers repeat the same sequence of UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs. I am moving all of that into a GraphArea that the form creates and stacks under its buttons. It gets a single Relayout entry point and accessors for the spectrum box, the graph and the waveform labels. I prefer one owner for these widgets over keeping form members that just forward to it, because forwarders would leave the old coupling in place.

This settings-commands test grabs PaintBox1 to compare images of the log and linear axes, and that member is going away. It should grab f.Graphs().SpectrumBox() instead. The assertions stay the same: Cancel changes nothing, the linear axis draws a different image, and the spectrum marks and peak readouts stay untouched. Those are exactly what must hold after the refactor. The other test files need the same change, and PaintBox1MouseDown should take its width from the new spectrum box.